Calling SurveyRun::Run without a row callback, for example when only problems or progress are wanted, crashes as soon as the first row is computed. Run should accept an empty row callback and treat it as "discard rows", the same way it already tolerates an empty problem callback.

Run already guards the problem callback by swapping an empty onProblem for a no-op lambda and calling that sink instead. onRow gets no such guard. It is called directly in two places: the averaging lambda that computes a mean basin for a group, and the per-record path that computes a single basin. An empty std::function throws bad_function_call at the first row. Callers that only want validation or progress have no sensible value to pass.

I'll follow the existing pattern. I'll build a local emit that is onRow when it is set and otherwise a lambda that ignores the row, then route both call sites through it. That is clearer than adding an if (onRow) at each site, and any later emit point gets the guard for free. The averaging lambda needs to capture emit the same way it captures row. A test should run with an empty row callback on input that hits both the grouped-average and the single-record paths, and check that it completes without throwing and still reports problems.